When history files are written into a plan folder, they are currently reached by full path. This covers a new kept copy made by addFile or keep, and an existing file moved aside under a kept name by moveAside. If history/ or a folder on the way is swapped for a symbolic link partway through, the copy or rename lands wherever that link points, outside the plan folder. These writes and renames should stay inside the plan folder they belong to, and should fail rather than follow a link elsewhere.

Right now addFile and keep both end in AtomicFile::create on an absolute target path. moveAside calls renameat2 with AT_FDCWD on the encoded absolute source and target, with RENAME_NOREPLACE. Each of these resolves every path component again at the moment it runs. So a history/ folder that some other process replaces with a link after our checks sends the file somewhere else. The rest of this work already goes through PlanFolder: store removal opens the store beneath the folder, and rollback reads and removes backups through it. I want this file to follow the same pattern.

For addFile and keep I build a PlanFolder from dir and pass it the target made relative with QDir(dir).relativeFilePath. I keep the mode and the taken/error outputs exactly as they are, so atKeptName's retry on a taken name still works. keep has raw bytes instead of a producer, so I wrap them in a lambda. It returns true only when write returns the full byte count. For moveAside I resolve both the source and the kept target to a Place, meaning an open folder descriptor plus a leaf name. Then I call renameat2 on those descriptors and still pass RENAME_NOREPLACE. If either Place fails to open, the call falls through to the errno report. I need to check that place() leaves a meaningful errno when it fails. Otherwise the reported error, or the taken flag, could be stale. Building the PlanFolder once, outside the retry lambda, is fine.

Tests should replace history/ with a link to an outside folder and then call keep, addFile and moveAside. Each should leave the outside folder untouched and report an error. A name collision should still come back as taken, and the next kept name should then be tried.